The four-digit-year date test changes the process-wide default QLocale and puts it back only at the very end. If an EXPECT or the form code throws or aborts early, later tests run under a German or Croatian locale. The original default should come back on every exit path, so tests stay independent.

Right now the test copies QLocale() into `previous`, loops over C, English/US, Croatian and German, calling QLocale::setDefault for each, and calls QLocale::setDefault(previous) as the last statement. The EXPECTs in the loop don't return early. But anything that leaves the body before that last line skips the restore. That includes a thrown exception and probably any fatal assertion added later. The default locale then leaks into whatever test runs next. The same pattern, global hooks set and then reset by hand, is being replaced with scoped helpers in the other tests: preview runners, attachment and workbook openers.

I'll use testsupport::OnScopeExit with a lambda that captures the current QLocale() by value and calls QLocale::setDefault on it. That way the restore runs when the scope unwinds. A ScopedValue doesn't fit here, because the default locale is only reachable through a setter, not a reference. The trailing restore line then goes away. The assertions stay the same: every locale still shows "1999" and the date reads back as 1999-12-31.